On a case-insensitive destination such as exFAT or FAT, an import can be killed after it writes a copy but before it records the copy's history. If the card later spells the file in another case, for example img_0007.jpg instead of IMG_0007.JPG, the next import still finds the standing copy and counts it as a duplicate. Its record then carries the card's spelling, not the name on the disk. Records should name files exactly as the destination folder spells them.

Today `findStandingCopy` builds the candidate path from the card's name. It checks the digest, syncs the parent folder and returns that candidate unchanged. On a disk that ignores case, the lookup by the wrong-case name still reaches the file, so the digest matches. The path goes into the ledger carrying a spelling that nothing on the disk has. Normalising the case of the name myself would be wrong, because only the folder knows its actual spelling. So I will add a worker-side helper that opens the parent through `root.openFolder` and lists it with `fdopendir` on a `dup` of the descriptor, since `closedir` closes the descriptor it was given. The helper returns the parent path joined to the entry's spelling as the folder holds it.

Edge cases: an exact match ends the search and keeps the path as given. This matters on a case-sensitive disk where both spellings may stand, because the exact name is the file the digest was read from. Otherwise the helper takes the first entry that matches without regard to case. It returns the path unchanged if the folder can't be opened or listed, or if no name matches. The comparison is `QString::compare` with `Qt::CaseInsensitive`, which probably approximates the filesystem's own case folding closely enough for ordinary camera names. The header needs a declaration, and `findStandingCopy` should call the helper. A test on the exFAT fixture should pin down the scenario: import once, delete the database, rename the card file to lowercase, then re-import. Expect one duplicate, no new files, and a single record whose destination path is the archived file's real name.